The logger import and export misread GNSS sentences. Empty fields are dropped before fields are counted, so when a receiver has no fix, the fields after an empty one slide into the wrong columns. The RMC mode column gets the checksum instead of the mode letter. Sentences from talkers other than GN are either refused or accepted just for having enough pieces, and a damaged sentence is read as if it were good. I want fields read by position, with empty fields producing blank values. Any NMEA talker should be accepted, and sentences with a bad checksum should be skipped and counted so the user can be warned.

Today every sentence is cut with SplitNmea, at both ',' and '*', and empty pieces are thrown away. The field constants (fix quality at 6, HDOP at 8, altitude at 9, geoid separation at 11, speed at 7) only hold when every earlier field is filled. A no-fix GGA has empty latitude and longitude, so the pieces shift and altitude is read from the wrong field. Acceptance is just as loose. GgaUsable takes a sentence that starts with "$GNGGA" or has at least 13 pieces, whatever it actually is. RMC import wants "$GNRMC" or 14 pieces. RmcColumns wants the "$GNRMC" prefix and 12 pieces, then writes pieces.back() as the mode indicator, which is the checksum whenever one is present. The checksum itself is never checked.

The fix is to treat a sentence the way NMEA 0183 defines it. It must start with '$'. If a '*' is present, the body before it must XOR to the two hex digits after it. The rest is split at commas only, keeping empty fields, so that index i always means field i. I'll write a small SentenceFields class that holds up to 13 trimmed views, enough to reach the RMC mode field at 12, so nothing is allocated per row. Reusing TextPieces with only ',' as the delimiter would still drop empties, because that loop's rule is to drop them. It is simpler to split here and remove SplitNmea, SplitNmeaInto, IsNmeaDelimiter and the TextPieces SplitNmea method, along with their tests, since nothing else should need them. That still needs a quick search to confirm.

A sentence ends up in one of three states: absent, wrong checksum, or usable. It is usable when the address is exactly a known two-letter talker followed by the type. The talkers are GN, GP, GL, GA, GB, GQ and the older BD. Keeping the wrong-checksum state separate lets the import count rejected sentences and warn about them. That is why I'll expose GgaState and RmcState, and move NmeaChecksum here from the simulator so the simulator, the test helpers and the parser share one XOR.

The checksum check needs some care. The digits are trimmed, so a trailing "\r\n" does not break them, and either case of hex is accepted. Anything other than exactly two hex digits after '*' counts as damage. A sentence with no '*' at all is still read, since some logs strip the checksum. Fields past the end of a short sentence read as empty, as before.

Empty numeric fields should no longer turn into zeros in the export. GgaFields gets optional HDOP, fix quality, satellites, altitude and separation values, and those should become blank columns. An unusable GGA then exports five blank columns rather than an empty string, and an unusable RMC exports ",,,", so the column count of a row no longer depends on whether the sentence parsed. The header change still needs checking against the CSV writers. The import path keeps using ToDouble on the field view, so its handling of empty fields stays whatever ToDouble does. Elsewhere, InterpolateGnssFields should pick its anchor rows by GgaState being usable rather than by the text being non-empty, or a corrupt sentence would become an anchor.

Tests should cover several cases. A no-fix GGA must give blank altitude instead of a shifted value. A GP or GB talker must be accepted, while a GNGSA, or a bare "GGA" address, is refused. A wrong or malformed checksum must make the sentence unread and be reported as a wrong checksum. Lowercase digits and trailing CR/LF must pass. The RMC mode column must be "A" rather than the checksum. The test helpers should build their sentences with real checksums, because the old hard-coded "*47" and "*7C" would now be rejected.